Both the test helper and the benchmark child that lock the bytes past the first one in a file build the same F_WRLCK flock by hand and call fcntl. That duplicated setup can drift apart. One shared way to take a write lock on a byte range is wanted, used by both callers.

Today lockPastTheFirstByte in the test opens the file and fills a flock with F_WRLCK, SEEK_SET, start 1 and the given length. It calls F_SETLK and reports 'y' or 'n' through the signal. The benchmark's lockPastTheFirstByte does the same and calls _exit(1) on failure. I want one helper in tests/support/RecordLock.h, tests::lockBytes(fd, start, length), that returns whether the lock was taken. Each caller keeps its own reaction to failure, so a helper that signals or exits itself would be wrong.

The edge case is a failed open. Both callers pass the open result straight into the helper, so lockBytes must treat a negative fd as failure and never call fcntl with it. The fd is deliberately left open, because the child pauses forever holding the lock. A test should check that the helper fails on fd -1, and that a second process is denied bytes from 1 to length but can still lock byte 0.